Starting a second import while one is already running, whether in this process or in another, lets the second run overwrite the temporary files the first one depends on. The second run should be refused with a warning, and the first should finish untouched. Once the first has ended, a new import should be able to start.

Today ImportRun::doStart goes straight from setting up the batch size and status text into opening the control table and the shared temporary files. Those temporary files have a single name, so a second run, or a database merge in another process, would destroy the first one's files. I want a check right at the start. Inside the process, a module-level pointer to the active run is enough: it is set when a run starts and cleared in finish() only if it points to that run. Across processes, I can open the temporary table file (tableFileName of NewHR) exclusively and treat ErrAccessDenied as busy. I skip that probe when NewHR is already open here or the file does not exist. When the check fails, the run shows the "Another import or database merge is running!" box and calls finish(true).

That early finish goes through finish() before any transaction has been opened. So the commit there must be guarded by txnOpen_, otherwise the refused run could commit someone else's open transaction. The refused run must also not clear the pointer, which the equality check handles. The test starts a large run and steps it twice so it is still running, runs a second one and expects failure and the message. It then finishes the first with all 800 stored and confirms that a third run proceeds.